The run command reports each attempt and a summary, but it cannot answer whether a receiver meets a time-to-first-fix requirement with a stated confidence. The exit code only says whether all runs passed. I want to give a TTFF limit, a required share of good attempts, a confidence and an indifference margin. After every run the test should state PASS, FAIL or UNDECIDED, the summary should add TTFF statistics with confidence intervals, and the exit code should carry the verdict so scripts can gate on it. Optionally, the test should stop as soon as the verdict is decided.

Today `RunCommand` builds the engine environment from the port, reference and reset-suspect thresholds, then runs `TestEngine`. At the end it reads `LastOutcome()`, prints the summary, and returns `kExitOk` only when the test completed with zero failures. Otherwise it returns `kExitFailure`. Nothing summarises the TTFF distribution, and "zero failures" is the wrong pass criterion for a receiver whose fixes are spread out in time. One slow attempt among a hundred should not fail a unit that meets a 95% yield.

I plan to add a TTFF limit, yield, confidence and indifference as options. The yield and confidence get defaults of 0.95 and range checks. Indifference defaults to 0, which the stats side should read as min(1 − yield, yield / 2), as the help text says. That mapping still needs a check in the stats code. I keep the `CLI::Option*` for the limit and test `count()` to decide whether a verdict is wanted, rather than relying on `limit_ttff_` staying 0. The presence of the option is the intent. When it is given, I build a `stats::VerdictLimits` once. Asking for early stop without a limit is a usage error with `kExitUsage`, not a silent no-op.

The engine needs the limits during the test, not only afterwards. It has to report the verdict after each run and end the test once the verdict is decided. So the environment gains `verdict_limits`, `confidence` and `stop_when_decided`. `EngineHost` gets an `OnVerdict(run, text)` hook with an empty default, and `CliHost` overrides it to print the verdict after the run's line. The engine side of this, including where it calls the hook on its worker thread, still has to be written or checked.

For the final summary I recompute the statistics in the command from `RunOutcomes(out.records)` with `ComputeTtffStatistics`. I pass the configured timeout as a double, probably so timed-out attempts count as censored at that bound, together with the confidence and the optional limits. Another option was to carry a verdict field in `TestOutcome`, but recomputing from the records keeps one source of truth and also gives the statistics lines. The command prints those lines after the summary only when there are records, so an empty test prints no meaningless intervals.

Exit codes need care. The existing early returns for faults and for lost writes stay ahead of the verdict, so a broken run never reads as PASS. The verdict applies only when `out.completed`. Then PASS gives 0, FAIL gives 1 and UNDECIDED gives a new `kExitUndecided` = 3. Without limits, the old completed-and-no-failures rule still applies. The help footer documents this, including 130 on interrupt. I should confirm the interrupt return really comes before the verdict switch.

Tests should cover these cases against the simulator. The early-stop option without a limit must return the usage code. A clearly good receiver must exit 0 and a clearly slow one must exit 1. Too few runs must exit 3. With early stop, the test must end on the run that decides, and the verdict line must follow each run. A lost write must still exit 1 even when the verdict would be PASS. Without the limit, the exit code must behave exactly as before.